When a live session is running, the batch CSV export and the log report read from the live view's shown state. They can leave out frames that have already arrived but are not yet displayed. Both commands should cover everything received so far, so the output matches what the window shows.

ExportBatchCsv and ShowLogReport both begin by calling host.WhatIsShown() and bail out when the kind is Nothing. In Form1, WhatIsShown returns the live view's state when liveShown_ is set and live_ is non-null. That state probably lags behind the frames the live session has actually received. The fix is to have each command first ask the host to catch the live view up to everything received. Only after that does it snapshot what is shown.

I am adding a pure virtual ShowAllReceived to DataExportHost. I am not making WhatIsShown catch up itself, because that function is const and a query; it should stay side-effect free. Form1 implements the new method by calling live_->CatchUp() under the same liveShown_ and live_ guard. Outside a live session it does nothing. Other DataExportHost implementations, such as test fakes, still need a look, since they must now provide the method.

A test should check that after frames arrive live, the export and the report include all of them. It should also check that a non-live host behaves as before.